Several test files each carry their own identical copy of the helper that turns the text screen into a string, which means duplicated code that can drift apart. I want one shared version that all these tests use, so a fix or format change happens in one place.

Right now this test file defines ScreenText in its anonymous namespace. It walks every row of Kit::System::TextScreen and every column, building each line from Screen().At(col, row).ch. It strips trailing spaces from the line and appends it with a newline, skipping lines that end up empty. Another test file has the exact same body. Keeping two copies invites one to get a tweak the other misses, and then the two suites disagree about what "the screen says".

I plan to move the function into the test support area next to Clock, Disks and Tools, in a Screen header under a TestSupport namespace. Each file then includes that header and pulls the name in with a using-declaration. That keeps every existing call site unchanged, so I don't have to edit each call. The shared body must behave exactly as before, including trimming trailing spaces and skipping blank rows, or screen assertions will shift. Other test files probably have their own copies too and need the same treatment. The existing screen assertions, passing unchanged, are the real check.